The module cache runs module code while holding its single lock. That covers loading, the factory, and the calls the main frame's shutdown makes through ForEach. A slow module load or a slow call into a module therefore holds up every lookup of any other module, including lookups from the pipe's threads. A module that calls back into the cache can deadlock. Loading and calling into one module should never block lookups of another, and a given module should still be made only once.

Today GetModule takes `lock_` and keeps it across `ModuleLoader::Load`, which runs the factory. ForEach also calls its visitor under `lock_`. In the destructor, the main frame uses ForEach to call `SetConsoleView(nullptr)` and `StopTask(1)` on modules, so arbitrary module code runs inside the cache's lock. To fix this, the cache's lock must guard only the map. Each name gets its own place with a loading mutex, so concurrent requests for the same name wait on that place rather than on the whole cache. A failed load erases its place, so the next request retries. `size()` counts only places that hold a loader, so a module still being made is not counted.

I am replacing ForEach with a `Snapshot()` that copies the name and shared loader pairs out under the lock. In the destructor, both loops iterate that vector, and the StopTask loop uses `continue` where it used `return`. Because the snapshot holds the loaders by shared_ptr, no module unloads while it is being called. The existing test changes to list names through Snapshot and still expects name order. A new test should hold one module's factory open for a while and check two things meanwhile: that a lookup of another, already cached module returns promptly, and that the module being made is not yet counted.